Script commands for opening, closing and polling flash playback, and for playing, stopping and querying movies and Theora video (commands 22–24 and 70–75), still only report "not built". Scripts that cue video or flash content therefore fail. These commands should actually work.

Right now this file is a list of stubs. Each returns command_not_built with the command's number, so cmd_flash_open, cmd_flash_close and cmd_flash_poll (22–24) and the movie and theora play, stop and query handlers (70–75) do nothing useful. I am giving these nine real implementations elsewhere, so their stubs here have to go. Otherwise the linker will see duplicate definitions. The other stubs stay as they are: motion object set, layer save image, the savedata commands and sound control.

I am removing the stubs outright and not guarding them with a build flag, because a flag would just leave two definitions that can drift apart. Still to check: whatever file now defines these functions has to be part of the build, and the command dispatch table has to still point at the same symbol names. Tests should run each of commands 22–24 and 70–75 and confirm none of them returns the not-built result. Query and poll should report a sensible state when nothing is playing.